When one of the 2,000,000-scale overview files is damaged (cut short, a truncated header, or a route number above the highway limit), the whole drawing ends today. The map is marked failed, and everything still to be drawn from the other files and states is lost. A single bad file should not blank the overview. Its error message should still appear once, naming the file. Whatever was read from it before the damage should stay on screen, and the other files and areas should still be drawn. Redrawing the same level over the same damage should not show the message box again.

Today a damaged file in the overview layers reports through the drawing-failure path. The test case TwoMillionLayers.BadFilesEndTheDrawingWithTheirMessage pins that down. Each case writes a damaged VABDLE01.DEX or NCTRARDM.DEX. Running drawTwoMillionLayers inside runDrawingStep then returns DrawingEnd::Ended and leaves mapDrawState at MapDrawFailed. The result is one box titled "Digital Line Graphs 6", "4" or "13", with the text ending in the file's path. So one bad record abandons all the other states' boundaries and roads.

The cause is that a damaged but present file is handled like a fatal error for the whole drawing. I want to split the two. A damaged file should become a warning: it shows the box, stops reading that file, and lets the draw go on. A missing overview file, or a full live-map table, can stay a failure. The draw-thread tests point the same way. The fatal-error test now uses a missing VABDLE01.DEX, with the box titled "Overview map (levels 1 to 3)", instead of a damaged one. The 100K Features fixture now builds its DexLineReader with drawingWarningReport instead of drawingFailureReport. I would rather use a warning report than catch the failure higher up, because the reader knows exactly where the damage starts. What it drew before that point stays without any rollback.

Telling the user only once matters. The draw thread redraws often, and a box on every pass would be unbearable. The warning therefore has to be remembered per level, the same way the existing failure memory works: told once while the level keeps drawing over it, and told again once the level has drawn without it. Tests also need a way to clear that memory between cases. That is forgetDrawingFailures(programState()), which I call before each case so an earlier case's message does not hide the next one. The live-map test that fills the table shows the same once-only rule: two refusals now produce one box.

There is an edge case in the "header cut short" case. Today the whole file is ten bytes of 0x01, so nothing is read before the damage. To show that earlier reads survive, I put one whole Virginia boundary line first, a horizontal line at y 740 from x 20 to 60, and then the bad bytes. The "points cut short" case starts from that same whole writer and adds a record that claims 10 points but holds 3. The route-name case has no geometry of its own, but its file lives under NC, so North Carolina's roads must still be drawn with the route table refused.

In the rewritten test I make VA and NC both visible, each with a transportation line at a different height (y 400 and y 500). I draw twice, with a fresh mapSurface each time. Each pass must return DrawingEnd::Returned and leave mapDrawState at MapDrawDrawing. The pixel at (40, 740) must be CLR_WHITE, and (500, 400) and (500, 500) must be CLR_DARKBLUE. After both passes the message log must hold exactly one entry, with the same title, the text including the file path, and MB_ERROR_STYLE. I rename the test to DamagedFilesAreToldAndTheOtherFilesDrawn and update its comment.

Beyond this file, the 100K line reader, the route-name reader and the live-map table probably all need to report through the warning path. The tests for those are updated alongside: a route number of 7001 or 2000000000, or a missing ARDM file, is told while the other roads are still drawn. The failure memory also needs the per-level warning bookkeeping and a way to reset it.